When an install is undone today, the files it left are put back or deleted blindly. Any later edit the user made to those files is lost. Undo should take a file back only while it still holds exactly what the install left, so later changes survive.

The journal knows only two record kinds today. A keep record says the old version was renamed aside, and a create record says the file did not exist before. Nothing says what each file held when the install finished, so an undo cannot tell a file the install left from one the user has since changed. I want commit() to put a third kind in the journal, "wrote", just before "commit". It gives each file's path and its SHA-256 in lowercase hex, reusing the Record's kept field for the digest rather than adding a field. Commit already opens every plain file to flush it. Right after the flush I can close the file and hash it, and I should skip paths I have already seen, since a file may have both a keep and a create record.

The parser must accept a wrote line only when it has three fields, a usable path and exactly 64 hex digits in a-f or 0-9. Anything else gets refused, the same as other malformed lines. record_line has to write the new kind back out. restore_records should skip Wrote records for now, and the digest check during undo probably still needs wiring. The tests should cover a wrote line parsing ahead of commit and undo with its kind and digest intact, and refusing "ABCD" as a digest.